The test suites each carry their own copies of the same small helpers: reading a file into a string, counting occurrences of a fragment, writing a file, and running the vxnn command line in-process while capturing its output. The copies have already drifted; for example, two Count versions advance differently after a match. The suites have also grown slow and repetitive, with overlapping cases and a long escape table. I want one shared set of test utilities used everywhere, the duplicate copies gone, and the redundant cases trimmed, while keeping what each test actually checks.

The HTML report tests define their own Slurp, Count and RunVxnn at file scope. RunVxnn prepends "vxnn" to the arguments, builds an argv and calls vxnn::RunCli with two string streams. It can hand back only standard error, and it throws standard output away. Other suites have near-identical copies. The model-file tests have a Cli that also returns standard output, the PMML tests have their own Count, and the process-level tests have Slurp and Spit. Keeping all of these in step by hand is how they drifted. This file's Count skips past the whole needle after a match, while the PMML one steps forward by a single character.

I'll move these tests onto one shared test host header. That means using testhost::Slurp and testhost::Count, and calling testhost::Run for the command line. Run takes an optional pointer for standard output and one for standard error, so here I pass nullptr for output and keep the error text for the failure message. That is the shape the model-file tests' Cli already had. Adopting it everywhere is simpler than keeping per-file wrappers or bolting extra parameters onto RunVxnn. With the shared helpers, this file no longer needs Cli.h directly. I still need to check which stepping the shared Count uses. The fragments counted here, such as the unit circle tag, bar rect and matrix cell, cannot overlap themselves, so either stepping gives the same counts, but I should confirm that before relying on it.

The xmllint check is written out three times, each as a long std::system call. I'll fold it into a local WellFormed helper that takes a path and returns whether xmllint accepts the file with its error output discarded. The call sites then read as EXPECT_TRUE(WellFormed(...)). It stays local because no other file runs xmllint, as far as I know.

On trimming, I'll drop the rbf_regr case from Cases. rbf_class still exercises the RBF drawing, and the MLP cases still cover regression pages, so it probably adds time without new coverage. The standalone HtmlEscape table test duplicates what the awkward-data test already proves. Its page contains "<a&b>", "x<y", "p&q" and "k\"ind", and the test checks that none appears raw and that the escaped forms do. The only things the page doesn't reach are the apostrophe and re-escaping an existing entity. So I'll add one assertion that HtmlEscape("'&amp;") gives "&#39;&amp;amp;", which covers both in a single line. The empty, plain and UTF-8 pass-through rows go. Those behaviours are implied by escaping working at all on real data, though that is a judgement call worth noting.

The report-command test keeps its shape. It must still succeed on the saved mlp1_class model with -o, refuse with exit code 2 when no output file is given, and refuse with 1 when the "model" is actually a CSV. Only the runner call changes, to Run with the same argument lists. The trained-pages test still asserts the page Train returns is non-empty, which matters because Slurp of a missing file yields an empty string rather than failing.

Other suites need the same treatment. The PMML tests will take Count from the shared header and drop some redundant shipped-data cases and fragment expectations. The process tests will use the shared Slurp and Spit. The model-file tests will use Run in place of their Cli. The tests should pin down that the escape assertion holds exactly, and that every page is still well-formed. The circle, bar and cell counts must still match the model's shape.